The slider's value text sits beside the gadget over whatever the desktop shows, and its soft drop shadow is not enough to keep it readable on every wallpaper. It also depends on blending, so it looks different where the window cannot be translucent. The value should stay legible and look the same on any desktop.

Today createElements puts a QGraphicsDropShadowEffect on m_text, with a fixed blur radius and offset. readThemeSettings recolours the shadow with TextContrast::shadowColorFor applied to the text's mean colour. A blurred shadow a few pixels wide does little against a busy or similarly toned desktop, and a graphics effect needs blending. I would rather draw a solid rounded plate behind the text. I make it a QGraphicsPathItem child of m_text with ItemStacksBehindParent, so it follows the text's position, visibility and opacity for free. It has no pen. Its brush comes from a theme colour key, or else the opposite tone of the text. The header swaps the forward declaration and member and gains updateTextBacking.

The plate has to be rebuilt whenever the text changes, so updateTextPixmap calls it after setText. If the text or its bounds are empty, the path stays empty so no stray blob appears. The margins scale with text height, which keeps the plate a little wider than high. The test should check four things: there is no graphics effect anymore, the text has exactly one child, it is a path item flagged to stack behind, and its brush carries the theme's backing colour. It should also check that the path's bounds contain the text's bounding rect once a value is set.